Multithreaded motions evaluate their player trees on worker threads, but the draw list is still built afterwards on the main thread, when the layers' data is no longer warm in the worker's cache. The draw list should be buildable on the worker, and the main thread should be able to reuse it only when it is still exactly what it would build itself. Any change that affects what gets drawn must make the earlier result count as stale. Separately, per-tree private curve caches no longer earn their keep now that every thread shares the process-wide caches. They should go.

Right now a player tree can carry its own curve caches. SetPrivateCaches creates them once and calls RebindCurves, which walks every node's two frame states, the mesh patch's Bernstein tables and the variable timelines, then recurses into the child players. For each curve it takes a fresh one in the private set. TreeCaches picks the root's private set or MotionSharedCaches, and ReadLayer uses it to choose the Bernstein cache for a new mesh patch. The copy constructor makes its own private set when the source had one, and rebinds everything again as its last step. KPMotionPlayerPort::Clone then calls SetPrivateCaches on the copy as well, which does nothing because the copy already has caches.

That machinery was justified by the idea that only the main thread may touch the process-wide caches. The header already says otherwise: trees on any thread share those caches, which lock only to find, parse or count curves. The ThreadsShareOneCacheSet test covers that case. So private caches now only duplicate parsed curves and make every copy of a tree that has them re-parse its curves into a new set. I'm removing TreeCaches, SetPrivateCaches, HasPrivateCaches, RebindCurves, the copy's private-cache step and its final rebind. ReadLayer takes the Bernstein cache from MotionSharedCaches directly, and Clone becomes a plain copy. The copy constructor's numbered comment loses two steps, and the stencil note also has to say that the curves are the shared ones. Rebind on the curve references may no longer have callers, and the rebinding part of the curve test goes. Whether Rebind itself should be deleted still needs a look.

The main work is the draw list prepared ahead. The worker that evaluated the tree fills the items as BuildDrawList would for a given parent colour and keeps aside what it would add to the host's list. Later the main thread either appends that stored result or falls back to building the list itself. Comparing items field by field to check that the result is still valid would cost about as much as rebuilding. So I'm keeping a single counter on the root player plus the colour it was prepared for. BumpDrawVersion goes through m_rootPlayer, so a change on any nested player invalidates the whole tree. SetColorFilter and SetPriority recurse into their children, which bumps the root several times, but that is harmless.

Every path that changes what the draw list reads, other than evaluating the layers, has to bump the counter. Here that means SetColorFilter, SetPriority, SetupClip, SetTickCount and ClearLayers. The header contract also names Calc, AdvanceTime, RecalcAllLayers, SkipToSync and the colour weight. Those live in other parts of the player and I still need to check that each one bumps. Script changes to transforms, variables or parameters only show up after the next evaluation, and that evaluation bumps, so they need nothing of their own. A tree with an enabled stream prepares nothing, because the root's script opacity scales a stream's items in place.

On edge cases: a copy is its own root and so gets its own counter. I need to confirm the copy constructor neither carries over the source's prepared items nor leaves the counter uninitialised. Nested copies made with a parent take that parent's root, and that is the counter they should bump. Dropping a clip goes through ClearLayers, so it is covered as well.

For tests, the private-cache tree test goes. In its place I want tests that prepare a list and check that appending with the same colour and no changes succeeds. Appending with a different colour should fail and add nothing. After each of SetPriority, SetColorFilter, SetTickCount, SetupClip and ClearLayers, on the root and on a nested player, the append should fail. It is also worth checking that a copy's mesh patch and frames still reference the shared caches.